The folder picker builds its "folder plus everything under it" text on its own, separately from the entry rules the setting dialog applies. Picking a folder should add the same two items as before, defined once so the dialogs cannot drift apart and the result can be tested without a GUI.

Today `Tfindfolder::AddSelectedFolder` first refuses a path that is not representable in the code page. It then converts the ANSI path to a `QString` and appends `p;p\*;` to the target field by hand. I am moving the entry rules out of the dialogs: the setting dialog's OK is switching to `CheckEntryTexts` in `editor/entrycheck.h`. This picker's item format is one more rule that belongs there. I will add `FolderItems(path)` to build the two items as ANSI bytes, and the dialog will only convert the result with `FromAnsi` and append it. Building on bytes matches how entries are stored and checked, and it keeps the picker from inventing its own separator logic. The representability check stays where it is, ahead of this.

A test should pin `FolderItems` to the folder, `;`, the folder with `\*` appended, and a closing `;`, with non-ASCII ANSI bytes passed through unchanged. A path that already ends in a backslash, such as a drive root, probably yields a doubled separator. That needs a look, but I will keep the current output rather than change it here.